The test object-writer's description structs are all named with a "Spec" suffix: SectionSpec, SymbolSpec and RelocationSpec. We want them renamed so tests and the writer read consistently, and every use updated so the test suite still builds. ObjectWriter's behaviour should not change.

ObjectWriter collects plain aggregates describing sections, symbols and relocations. It takes them through section() and symbol(), stores them in sections_, symbols_ and relocations_, and build() serialises them into an object image. These aggregates currently carry the Spec suffix. I am renaming them to SectionDesc, SymbolDesc and RelocationDesc, and renaming the parameters from spec to desc to match. This is a pure rename: field names, order and defaults stay as they are. That matters because callers such as bss() and the test cases build these structs with brace initialisation, which relies on field position.

Besides the header, the writer's implementation needs updating: the section() and symbol() definitions and the loops in build() that iterate over sections, symbols and relocations. The link test also needs updating. Its Case struct holds a section description and passes it to u.section(), so the member becomes desc. Other tests probably refer to these names as well and need a search. No new test is needed. The existing link tests compiling and passing unchanged is the check that nothing moved.